When a segmented package download is resumed, the pieces handed out to the transfers are always whole. Bytes that an earlier run already wrote into the file get fetched again. The same happens when pieces are joined into longer runs. A resumed download should only ask the server for the bytes of each piece that are still missing. Refetching what is already on disk wastes bandwidth and time.

Right now `PackagePieces::Queue::Take` pops the front index and returns the span from `Start(index)` to `Start(index + 1)`. `Next` does the same, then joins on each following index while it is next in line and the run stays within `rate * kRangeSeconds`. Neither one knows what is already in the file, so a resumed run requests whole pieces again. The owner already keeps its view of what is in as `in_`. I'll pass that into `Queue::Take` and store it under the lock as `present_`. Then `Next`, which runs on the transfer threads and can't read `in_`, sees the same picture.

Both paths can share one locked helper. It trims each piece to its first missing byte and its last missing end, and skips a piece that is already complete. It joins on a following piece only when the run reaches the piece's end, the next piece's first missing byte is its own start, and the joined length stays within `wanted`. `Take` passes 0, so it gets a single piece. Keeping a stored copy is fine because an untaken piece can only hold an earlier run's bytes, so the snapshot does not go stale for the pieces still in the queue.

Tests should cover these cases:
- A fully present piece is skipped.
- A piece with present bytes at its start or end is trimmed to its missing span.
- A gap in the middle is still fetched as one span.
- Joining stops at a piece whose start is present.
- A queue where every piece is present returns false.